Creating a named index file on a table that is open shared, or open with others limited to reading, is not dependable. During the build, the table lock appears to treat the brand-new file like any other index and reload its header from disk, but nothing has been written there yet. Creating an index should work in every access mode. The tags must hold every record in order, later appends and rewrites must keep them right, and other processes must not see the file until it is complete. Otherwise they could lock and read a half-written index.

Today `create` allocates the `INDEX4` handle and the `IFILE4` record, makes the file, and links both into `dataFile.indexes` and `data.indexes`. It then fills the header in memory with `initHeader`, sets up the node pool, adds the tags and calls `i4reindex`. At that point the file is listed among the table's indexes but nobody holds its lock. When the build locks the table, it probably runs the normal index lock path, `index4lockFile`, on the new file too. That path re-reads the header because another process might have changed it. Here the on-disk header is empty, so the re-read either fails or overwrites the header we just built in memory. This probably bites only in the modes where locking actually happens, which would explain why exclusive mode gets by.

The fix is to take the file's lock for the table handle right after linking it and before anything is written. I'll do this with a small helper that takes just the lock byte and records `data.handleId` as `fileLocked`, skipping the re-read. When the build's table lock then finds the file already held by this handle, it has nothing to reload. The lock also keeps other processes out until the handle releases it, and by then `i4reindex` has written the nodes and the header that makes the file valid. Calling `index4lockFile` directly would bring back the very re-read I'm trying to avoid. Locking later, after the tags, would leave the file listed and unlocked in between.

If the lock fails, `create` reports `err::kLock` at `loc::i4create` with `fullName`, discards the index and returns `nullptr`, the same way the earlier failures here are handled. I still need to check that `discard`, and the later exits through `i4reindex`'s `kLockFailed` and errors, release the lock byte rather than leaving it held. The step-numbered comments no longer fit once a new step sits between them, so I'll reword them to describe each stage.

The test should create a named index on a table opened in each mode: 0 shared, 1 exclusive, 2 others read only. It should use far more records than a small `sortPoolSize` holds, so the sort spills. It then applies a mix of `d4update` and `d4append` calls, passes `d4check`, and closes. Walking `NAMED.MDX` should show both tags with every entry and the keys in order. The file should also reopen through `i4open` beside a shared open and stay the same. Adding mode 2 to the random maintenance suite widens coverage as well.